The command-line tool's usage errors still come out in English, even though the rest of its messages are in Chinese. Examples are QCommandLineParser's "Unknown option '…'.", "Missing value after '…'.", and the commands' own "unexpected argument: …" and "--interval-ms needs a number from 1 to 65535". A Chinese-speaking user gets a mix of the two languages on a single line. Every bad-argument message should reach the user in Chinese on one line. That covers unknown options, missing or unwanted option values, extra arguments, a missing required argument, a path that is not a folder or already exists, and out-of-range numbers. It should read the same way across all commands.

The ChineseReason namespace already turns system error codes and QFileDevice failures into Chinese reasons. Usage errors have no such place. The keywords command builds English strings inline, such as "unexpected argument: " plus the argument and the --interval-ms range text. The parser's errorText() is passed on untranslated, because QCommandLineParser has no Chinese translation loaded here. The fix belongs in ChineseReason too, so every command shares one wording instead of each rephrasing its own.

For the parser's messages I match its known English sentences with anchored regular expressions. These are one unknown option, several unknown options joined by commas, a missing value, and an unexpected value, and I rebuild each in Chinese. Loading a QTranslator for qtbase is the obvious alternative, but nothing suggests a Chinese Qt catalogue ships with the tool, and matching the text keeps this self-contained. The parser reports unknown option names without dashes ("fast" for --fast), so I put "--" in front of any name that lacks a leading dash. In the plural form I split on ',', trim each comma-separated name and join the results with "、". The missing-value and unexpected-value forms keep the name as captured, since the tests expect "--interval-ms" and "--sound". Any text I do not recognise is kept as-is inside "命令行参数无效（…）", so nothing is lost if Qt rewords a message. The regexes are static const so they compile once.

I also add small builders for the shared cases: an unexpected argument, a command needing something, a path that is not a folder, a file that already exists and will not be replaced, and an integer out of a low–high range. They go in the header with example outputs. Then the callers, starting with keywords, switch to them. Tests should pin the exact stderr line for each case: an unknown option, two unknown options, a missing value, "--sound=yes", an extra argument, keygen onto a file, and the interval range.